When a console import reports a line, the file name, the column name and the value from the file go straight to stderr. So do the report's own code and description. A value holding an escape sequence or another control character can clear or repaint the terminal or fake extra output. A value with a line break splits one report across lines. Every report line should stay on one line and print control characters visibly.

Today `OneLine` swaps runs of CR and LF for a space and leaves every other control character alone, and only the prompt and the value go through it. `LineReport` pastes the file path in raw and the column name in raw. The value goes through `OneLine`, so its line breaks become spaces, but an ESC or a bell still reaches the terminal. Anything in the imported file, and the path the user typed, can therefore drive the terminal. Other places that write to stderr need the same treatment, such as the history command errors and the command-line parse error. A shared `EscapeControlCharacters` helper in its own header serves them all.

For the prompt I keep the line-break-to-space step, because a report's code and its description are meant to read as one sentence. I then escape whatever control characters remain. For the file, the column name and the value I don't flatten breaks to spaces. A value's embedded newline is real data, and showing it escaped tells the clerk exactly what the cell holds. Tabs are probably escaped too. A test should feed a value and a path containing a newline and an ESC. It should check that the report arrives as a single line with both characters written in escaped form, and that the prompt's own line break still becomes a space.